The program's half-second timers drift off the wall clock's half second when the clock is set, after sleep, or when the alarm window opens mid-tick. The readout then turns late and alarms sound up to half a second late. The timers should also keep waking together instead of separately.

Today the alarm message window starts Timer2 with TickMs during load. The main window starts its own timer and the clock's together, once, in load(). Nothing brings the timers back into phase after that. If the alarm window starts its timers between two ticks, they expire at other moments and wake the thread separately. The main window is about to gain a check that runs each tick against the wall clock and restarts every timer just after the next half second. So the alarm window has to offer two things. It has to restart its running timers, and it has to report whether Timer1 and Timer2 expire with a timer that has remainingMs to go.

I give it restartTimers(), which restarts only the timers that are active, so a stopped one stays stopped. I also give it ticksWith(), built on a shared sharesPhase helper with TickMs, so both windows judge phase the same way. I considered having the main window reach into this window's timers by name, as it does with the clock. An explicit interface is clearer. A test should pin down that a load well off the half second sets off a realignment, that a tick a little late does not, and that afterwards the main timer and the clock's timer are within a millisecond of each other.